When the adapter rings while this program is not running or not connected, those calls never reach the incoming history, even though the adapter keeps them in its own memory. Whenever a session opens, the history should pick up the stored calls it is missing, quietly, with no ringing or pop-up. At shutdown, calls the port has already read should still be handled before the final writes.

Today the main form only learns of calls through live group events from the real session or the simulator. Anything that rang while the program was closed or disconnected is lost, although the adapter still holds it. I want a catch-up reader that runs whenever a session opens: after the port search connects, in sim mode from ChooseMode, and in EnterSimMode. It skips the read if the setting is off, the app is closing, or there is no database. It records only the calls the history lacks. If any are added, it reloads the list, refreshes the phone-book rows for valid numbers, and shows one balloon with the count. Failures are logged and go no further.

The reader must pause the moment the line reports a packet. So one shared onGroup lambda feeds it before OnSessionGroup, and both sessions use it instead of two copies. The catch-up object is created in CreateSessions and reset in the destructor, before the sessions go. For shutdown, HandleReadBeforeClosing runs after exec() returns. It closes an open comm_ and pumps posted events in a few rounds, so packets already read, and the hooks they post, are handled. The database needs range queries and stored fingerprints for its part. Tests should check that duplicates are not re-added, that old calls cause no ring, and that a pause happens on line traffic.